When a relative limit has a plain formula ("Y") on one side and a percentage formula ("X+(X*Y%)") on the other, the limit text shown for each side should carry that side's own unit. A plain side holds a value in the measurement's unit (for example J), and a percentage side holds "%". A mixed limit must not show one side in the other side's unit. Otherwise operators and reports read limits wrongly.

Today CMeasurement::GetLimitValue with Text | Unit gives a limit's value together with a unit. The existing test checks only a limit whose two sides share the percentage formula: the low side reads "-15.0 %" and, when calculated, "170.0 J". I suspect the unit is chosen per limit, probably from one side's formula or from the limit as a whole, and not from the side being asked about. A limit initialised with "Y" on one side and "X+(X*Y%)" on the other would then label one side wrongly. The dialog work elsewhere now gives each side its own formula and unit column, so the measurement has to agree side by side.

I want the unit decided from the formula of the side requested. A plain formula means the measurement's unit, and a relative percentage formula means "%", whatever the other side holds. The test should build a RelativeLimit with "J" as its unit, the plain formula on one side and the percentage formula on the other, with values 15 and -15. It should run both arrangements (plain high, then plain low) under SCOPED_TRACE, add the limit to its own standard, and check the unit word after the space: "J" on the plain side and "%" on the other. Checking only the unit keeps the test free of number formatting. The uncalculated path, without Calculate, is where the mislabelling would show.